The MJCF exporter accepts body chains 97 deep below the world, but MuJoCo 2.2 refuses to load a file at that depth. The exporter should warn at the depth where loading actually fails, and the usage text should state the same limit.

Today `kMujocoBodyDepth` is 97. Its comment counts 100 nested elements as <mujoco>, <worldbody>, the bodies and a body's own <joint> or <geom>. MuJoCo 2.2's XML reader also counts the document itself, so one level is lost and the usable body depth is 96. A chain exactly 97 bodies deep therefore gets no report, yet MuJoCo will not load the file. I am lowering the constant to 96 and rewriting the comment to explain the extra count. The comment will name <site> instead of <geom> as the innermost element, since a body's site can sit at that depth too.

The report message builds its number from the constant, so it follows automatically. I am only rewording its trailing phrase to say the 100 is the reader's limit on nested XML elements. The usage text spells out 97 literally, so it needs changing to 96 by hand. A test should export chains of 96 and 97 bodies and check that only the 97-deep chain is reported and that the 96-deep file loads in MuJoCo.